The Edit menu decides cut, copy, paste, clear and undo from whichever widget holds the application-wide keyboard focus. While a menu is open, that focus is on the menu and not on the front window's text field. So editing items can be greyed out just when the user opens the menu, and a chosen Edit command may act on nothing. The Edit items should follow the field that has focus inside the front window, both for enabling and for running the standard behaviour. The diary's own undo should still be offered for an editable field, whatever that field's own history.

Right now `standardEditShare` and `runStandard` both ask `QApplication::focusWidget()`. `updateEnabled` only calls `standardEditShare` when that global focus widget's window is `front`. Inside `standardEditShare`, the handler table comes from `frontWindow()` and not from the window being updated. When the menu bar's menu is open, the application's focus is on the menu, so the window check fails and no editing item gets enabled. Dispatch has the same problem, because `runStandard` looks up the global focus too. The fix is to ask the front window for its own focus child with `front->focusWidget()`, falling back to the global focus only when no front window is given. Then `front` is passed into both `runStandard` and `standardEditShare`, and the separate `frontWindow()` lookup goes away.

One side effect matters for dispatch. Because `runStandard` now looks at `front`, it should only touch the focused field for EditCut, EditCopy, EditPaste and EditClear. Any other name except FileQuit returns false straight away, so an unrelated command can never reach a text field. This also changes an existing test. `aClosedWindowTakesItsTableWithIt` dispatches with a deleted window pointer, and `runStandard` now receives it. The test should pass a live replacement widget instead, and still check that the handler never ran.

A new test should put a QLineEdit and a QPlainTextEdit in one window and register a table that only has EditUndo. With part of the line edit's text selected and focus on it, Copy and Cut should be enabled, and EditClear dispatched to the window should remove the selection. With focus moved to the body and no selection, Undo should be enabled through the table and Copy should not. Once the body is read-only, Undo should be disabled.